When a data grid has keyboard focus but its model has no rows, nothing on screen shows that it has focus. A user tabbing through a form loses track of where the focus is. An empty, focused grid should show a visible focus indication.

DataGrid derives from QTableView. It overrides moveCursor, showEvent and resizeEvent, but it leaves painting to the base class. The only focus cue a table view gives comes from the current cell or row. When m_model->rowCount() is zero there is no cell to highlight, so a focused empty grid looks the same as an unfocused one. I'll override paintEvent, let QTableView paint first, and then, only while hasFocus() is true and the model is empty, draw a focus frame over the viewport. The project probably already has a shared helper, ui::drawFocusFrame in FocusFrame.h, which keeps this frame consistent with the other widgets instead of a hand-drawn rectangle. I inset the rect by one pixel on each side so it sits inside the viewport edge.

I also need to declare the override in the header. One thing still needs a look: whether focus-in and focus-out already trigger a viewport repaint, since the frame depends on that. A test should check that the frame appears only when the grid is both empty and focused, and that it goes away once rows arrive.